Today, registering a tool option under a duplicate or malformed name (one that begins with "-" or holds "=") aborts the whole program, so a caller cannot report the mistake its own way. A preset configuration-file list also trips strict checking: if a default file is missing, every run fails, even though the user never asked for that file. Registration should report failures to the caller. A missing file should be an error only when someone actually gave the list. The unused entry points for argument-less parsing and for printing usage with hidden options should go.

At present `Config::BoolVar`, `Uint64Var` and `StringVar` call `Init` and forward to the matching `FlagSet` registration, discarding any result. The header promises that a duplicate name, or one starting with "-" or holding "=", aborts the program. That leaves a library deciding to end the process over a naming slip. I want each of the three to return the `base::Error` that the `FlagSet` call produces, so a tool can register its options from a table and stop on the first failure itself. The header comment should then say that they fail as `FlagSet::Var` does, not that they abort.

`Init` registers its own options: config-file, config-file-strict, parameter-store-prefix, version, build-version, help, h and help-json. Once registration returns errors, these calls would silently drop theirs. They cannot sensibly fail, because the names are fixed and they go first into a fresh set. Reporting such a failure to callers would only burden every call site with an impossible case. I'll wrap each call in a small helper that asserts the error is ok, since a failure there is a fault in `Init` itself. The helper also casts the error to void so release builds with asserts off do not warn. "help" and "h" share `show_help`, but they are distinct names, so that pairing stays legal.

The strictness problem is in `readConfigFiles`. It passes `ConfigFileStrict`, which defaults to true, straight to `applyFile` for every path in `ConfigFile`. A program that presets `ConfigFile` as a default therefore fails whenever that file is absent. I'll make the effective strictness `ConfigFileStrict` and also whether the config-file option was actually set, using the set mark the flag set keeps. I'll keep the option's name in one constant so registration and this lookup cannot drift apart. The edge cases are these. An explicit `-config-file` naming a missing file still fails under strict. A preset list that is missing is skipped. Setting config-file-strict to false still relaxes the explicit case. Whether a value from the environment counts as "set" depends on how `Set` marks flags, which I should confirm.

On the parameter store, `readParameterStore` currently yields a partial table with an error beside it, and the partial contents are ignored on failure anyway. Moving to a `base::Result<StoredValues>` says that directly. I keep resetting `ssm_client_` before the error check, so the credentials go with the client either way. The NUL-value refusal and the call to `setMultiple` then read through the result. The per-path file cache probably follows the same pattern, with `file_contents_` holding a `base::Result<FileContent>`.

Some surface is dead weight. `Parse()` with no arguments reads `base::ProcessArguments`, so that include goes with it. `Usage` and `UsageJSON` both take `show_hidden`, and only -help and -help-json really print. I'll drop them and make `marshal` take no flag, always listing the options not hidden, exactly as -help-json writes it. `Listing` then takes only `hidden_`, and its own signature still needs a look. Callers such as the packet-capture tool's option setup must now check the returned errors.

Tests should cover these points. Each harness registration returns ok. A duplicate or malformed name returns a non-ok error instead of ending the process. A preset `ConfigFile` such as "/nonexistent/a.json" with strict left on parses cleanly and still shows as the default in both usage forms. The same path given explicitly fails. The JSON from `marshal` leaves hidden options out.